The same little-endian fixed-width encoding helpers exist in more than one place: the segment key bloom cache codec keeps its own private 32- and 64-bit writers and readers, and the sidecar header carries another full set, along with text and optional-value writers. These copies can drift apart, and a byte-order or width mismatch would silently corrupt the persisted formats. There should be one shared set of these encoders and decoders that every codec uses. The on-disk byte layout of the bloom cache and of sidecar records must stay exactly the same.

Right now the bloom cache encoder and decoder use four file-local helpers in an anonymous namespace: put32 and put64 append bytes least-significant first, and get32 and get64 read a value from a string_view at an offset, also least-significant byte first. The sidecar header defines its own put_u8, put_u32, put_u64, load_u32, load_u64, put_text, put_opt_u8 and put_opt_u64 in zr::sidecar. Both sets encode little-endian at fixed widths, so they agree today, but only by coincidence. I want a single definition that the record codec owns. Sidecar code will reach it through using-declarations of the zr:: names, and the bloom cache will call the zr:: functions directly.

I am keeping call sites that read naturally instead of adding a string_view-plus-offset overload to match get32's shape. So the bloom decoder passes b.data() plus the offset to load_u32 and load_u64. That is the same pointer form the sidecar code already uses, and it avoids creating a second reader signature that could drift from the first. The bloom file sits in namespace zr, so unqualified put_u32, put_u64, load_u32 and load_u64 resolve there. I still need to check that the file includes the header that declares them, probably wal/bytes.h. Today it only includes wal/crc32.h among the wal headers, and it should not rely on a transitive include.

The main risk is the byte layout. get32 ORs byte i shifted by 8*i. The old sidecar load_u32 walks from byte 3 down to byte 0, shifting the accumulator left by 8 each step. Both produce the same little-endian value. The shared versions are probably the sidecar ones moved over, but I should read them to confirm they are little-endian at the expected width before I trust that existing cache files still decode. The encoder's field order does not change: magic, version, two identity words, segment count, then per segment the id, probe count, word count and words, with a trailing crc32 over everything before it.

Bounds behaviour has to stay exactly as it is. The old readers did no range checking of their own, because string_view's operator[] is unchecked. All safety comes from the decoder's explicit guards: total size at least 36 and at most kSegmentBloomMaxFile, at least 20 bytes left before each segment header, and words no more than (body - at) / 8. A raw pointer read is equivalent under those same guards, so I am leaving them untouched. The crc is still compared at offset body, which is the size minus 4.

Other users need the same treatment. The sidecar header drops its local definitions but keeps put_i64 and put_opt_text, which now sit on top of the shared put_u64, put_u8 and put_text. Any other file that defines its own copy of these helpers should probably move over too. If something inside zr::sidecar calls these names, the using-declarations should keep that code compiling unchanged.

For tests, I want a byte-exact check of the bloom cache format: encode a small manifest with known blooms and compare against fixed expected bytes, so any change in endianness or field width fails loudly. A round trip through decode_seg_key_bloom_cache should return equal blooms. Decode should still return nullopt for a wrong crc, wrong magic, wrong identity values, a truncated segment header, and a word count that is not a power of two. Sidecar record encodings should get a similar golden-bytes check.